When the regularity collection goes through a day's trips in the callback, every trip's computation reads the records of the trip before it again. Often the previous step has just read exactly those records. That duplicate reading should be avoided so that collection runs faster, with the same results.

Today Regularity keeps two ObjectRecords, records_ for the trip being collected and previousRecords_ for the trip before. In the non-staged path, CollectRegularity calls TripIrregularities, and that call reads both trips through Trip(). When trips follow one after another, the trip before is often the trip just read into records_. Its records are then read a second time into previousRecords_. I want to keep both buffers as a pair used by turns and remember which one was read last. I also want to remember what that read was: the day handle, its date, the trip number, and whether it came from a stop span, with that span's records, first and last. The day handle alone is not enough, because a closed day's memory may be reused for the next day, so the date has to match too. Only when everything matches does the last buffer become "before". The other buffer is then filled for the own trip.

TripIrregularities needs a previousRead flag so it can skip the second Trip() call. Collect must reset the remembered trip and call BeginRun on both buffers. A test should check that values are the same as with two separate reads. It should cover consecutive trips, a changed span, a span-versus-accessor mismatch, and a new day that lands at the same handle.